The chat panel's Send button green is hard-coded in the chat UI file, and the same value is repeated in the settings cards. It should live in one shared colour palette, so that the chat and settings screens stay consistent and a retheme is a single edit.

Right now the chat panel file defines its own file-local kSendGreen (0xff39a657) inside the anonymous namespace. chat_panel_ui passes it to ui::filled_button for the Send button. The settings UI separately defines kSaveGreen with the identical literal, alongside its own card text, hint and fill literals. Nothing ties these together, so changing one screen's green silently leaves the other out of step.

I'll drop the local constant and have the button use colour::kSendGreen from the colour namespace. The settings aliases will point at the same shared palette rather than duplicating literals. I'm keeping the settings names as aliases instead of renaming their callers, which keeps that change small. The shared constant must hold the same value so the button looks the same, and the chat file must include whichever header declares it. A test, if any, should just check that colour::kSendGreen equals the old literal and that the settings kSaveGreen matches it.